Today a caller that reads or writes the first ECU's configuration blocks or map has no way to say which ECU connection the request is meant for. If the link drops and a different ECU, or the same one, reconnects while a request is queued or being waited on, a write can land on the wrong ECU. A read can also report data that came from another connection. Callers need to be able to tie these requests to the connection they started on, and to learn which connection and ECU identity is current. Requests from a connection that has ended should not take effect.

Right now the thin TQzComm wrappers pass WriteCnf, WriteCnf2, ReadCnf, ReadCnf2, ReadMap, RefreshConfig and WriteMap straight to the core with no context. The core's ReadRequest only checks that GetLinkState(0) is 2 before posting. While awaiting, it gives up only on a lost link state or a finished worker. A drop and reconnect between two looks at the link state passes both checks, so a caller holding a config it read from ECU A could write it to ECU B. That is the real hazard, and the link state alone cannot catch it.

I'll give each of these calls a ConnectionNumber and store it on the posted Command, so the worker can drop the command once that connection has ended. The core gets a StillOn check for both before posting and on every round of waiting. A mismatch before posting returns NotOnLine, and a mismatch during the wait returns LinkLost. Comparing link states doesn't work here because a reconnect makes the state look unchanged. A per-connection number changes with every new connection, so it catches the reconnect. kNoConnection keeps the old "whatever is open" behaviour. In the public header it is the default for the two fire-and-forget writes, so existing callers of those still compile. For the waiting requests I still need to check whether a default is given there or whether every call site must be updated. Callers also need a way to get the number, so I'm adding GetConnection and GetEcuIdentity to TQzComm as plain forwarders.

One edge case is the serial link. There the core reads the serial object's own connection number rather than the copied record, because the worker may be busy and not have copied the record yet. Over USB, a record that isn't connected reports kNoConnection. I still need to look at the worker's command handling to make sure it actually compares command.connection before writing.

Tests should pin down a few things. A request given the current connection behaves as before. A request given a stale connection returns NotOnLine without posting. A reconnect during the wait yields LinkLost even if the data block arrives. A write queued for an ended connection never reaches the new ECU.